Comparing a very long title (megabytes) with a short one for canonical equivalence normalizes the whole long text to NFC, even when the two obviously cannot match. Titles can be that large, so these comparisons become slow. Unequal long-versus-short pairs should be rejected cheaply. Results must stay exactly the same, including for text whose normalized length differs from its raw length.

Today `Text::sameText` returns true on exact equality and otherwise normalizes both strings to NFC and compares them, so a 50 MB title compared against a short name gets a full normalization every time. I cannot just compare raw lengths: NFC can shrink text a lot (Hangul jamo triples compose to one syllable, "e" plus a combining accent becomes one character) and can also change it in other ways. Instead I normalize the shorter string first. In the longer one I look for a character below U+0300 somewhere past roughly twice the shorter length. Such a character composes with nothing before it, so the prefix before it normalizes on its own to the start of the whole normal form. If that prefix alone normalizes to more characters than the shorter text, the strings differ.

I bound the search window so that text with no such character, for example pure CJK, costs little before I fall back to full normalization, which stays correct. I also apply the shortcut only when the longer text is well over that cut point. Tests should cover decomposed versus composed repeated text (Latin accents, Hangul jamo, stacked Greek marks) still comparing equal, a trailing extra character making them unequal, jamo-heavy long text against a short composed one, and a long CJK text against a single character.